Opening a project, or a save that finds the project changed on disk, clears the project's save leftovers even while another save of that project is still running. That save may still need its previous folder. Leftovers should be cleared only when no save of the project is in progress.

Today `ProjectStorage::open` and the changed-on-disk branch of `ProjectStorage::save` call `SaveLeftovers::removeFor` directly and never consult the save lock. A save that holds `ProjectSaveLock` can be between its swap and its late carry, when its previous folder is still needed. Removing leftovers then pulls that folder out from under it. That save's own end, under the lock, removes the leftovers anyway. `cleanUpBefore` already guards itself by taking the lock without waiting (a `Wait` whose `cancelled` always answers true) and checking `failure()`. `removeLeftSaveLock` builds the same no-wait `Wait` by hand.

Rather than copy that pattern a third time, I'll put it in `ProjectSaveLock::takeIfFree`. It answers null when the lock is held or failed. I'll use it in all three places and add `SaveLeftovers::removeUnlessSaving`, which answers an empty list when a save holds the lock. A failed lock is still destroyed, so its file is removed as before. The destructor also needs a look: the `size() != 0` check in `removeLeftSaveLock` suggests a lock file holding something is not the program's own, so it should be kept. Tests should pin two cases: with the lock held elsewhere, open removes nothing and reports nothing; with the lock free, leftovers are removed as before.